During an export, the caption-strip task that runs beside the rows competes for cores on equal terms with the reader, composer and writer. When any of those stages has to wait for a core, the whole row pipeline slows down. The side task should only use spare CPU.

Today RowEngine::StartBeside hands the task straight to the beside_ lane, and that lane's thread runs at the same priority as everything else. The reader, composer and writer pass each batch along to one another. If the caption task takes a core one of them needs, that stage stalls and the others wait behind it. So the caption work costs more than its own CPU time. I want that thread to run at nice 19 and the rest of the process to stay as it is.

Linux keeps a nice value per thread, and setpriority(PRIO_PROCESS, 0, 19) called from inside the lane's thread changes only the calling thread. I put the call in a small helper in the task-pool code, declared next to ComposeThreads. StartBeside wraps the task so the helper runs first on the lane thread. That is fine because the lane belongs to this engine alone. Renicing the whole process would slow the rows too, so that is not an option. The call can be refused, and I ignore the result. The thread then keeps its normal priority, and the task still runs, just with more contention. The lowered priority lasts for the rest of the thread's life, so any later task on the lane also runs at nice 19. A test should check that a task started beside the rows reads its own priority as 19, and that the calling thread's priority is unchanged.